When some files have names typed by hand, the rename summary on the options tabs still describes only the options. It can say "No rename options selected" while the file list plainly shows new names waiting to be applied. The summary should also say how many files keep hand-typed names, and it should stop saying so once those files are renamed.

Right now RefreshOptionControls fills RenameSummary straight from BuildRenameSummary, which only knows the options. Hand-typed names are already counted for the status line through the model's HandNameCount and HandNameCountText, but nothing reaches the summary. I'll add a line after the options summary, separated by a newline. It comes from a new HandNameSummaryText that sits next to the status-line helper. It returns nothing for zero or fewer, and it has a singular wording for one and a plural "%1 files keep the names typed by hand, whatever the options say" for more. It gets its own text keys so it can be translated. I'm adding a line instead of rewriting BuildRenameSummary, which keeps that function about options only. The model may be null when the refresh runs, so a null model counts as zero.

In the test I'll read the RenameSummary label. Before renaming, with `changed` files named by hand, the summary should end with the plural line. After A_RenameFiles the hand-named count drops to zero, so the summary should no longer mention "by hand".